The test suite carries overlapping checks. Separate tests and table rows assert things that sibling tests already cover, which makes it slower to read and maintain. The suite should keep its coverage while dropping duplicated cases, so each remaining check earns its place.

In the WorkedAlignments table of the Report tests, the second row repeats the first in all but one field. It has the same sequence "GGACACTCACTT", the same 3 and 10, the same "5M" and the same expected three-line picture. The only difference is the sixth field, which is 2147483647 instead of 2. Since the rendered output is identical, that row only shows that a huge value there behaves like 2. I plan to drop it. Before I do, I still need to check whether an extreme value in that field is exercised anywhere else. If it is not, that edge probably deserves its own targeted test rather than a copy of a worked example.

The same tidying applies in the FastPath tests. SweptRunsEqualRunsCountedFromEachStart walks random starts on its own. StartsPassedOverAreSettledByTheirRuns already steps through starts near and far as the real search does. So I fold the swept-run comparison into the second test. It builds a PeriodicRuns per k and checks at each start that run_begin and run_end match run_counted_from. I also widen its comment to say so.